The routine unit-test run has grown slow and heavy. A handful of sweeping, end-to-end tests dominate its cost: the folder search over every file code, the UTF-8 decoder checks on mixed text and stray bytes, the journal replay cut at every byte offset, and the file splitter at its size boundaries. They write large files, loop over many buffer sizes or replay thousands of prefixes. The everyday suite should stay quick enough to run on every build. These expensive cases should come out of it, and the narrower tests that cover the same code should remain.

In the folder-search test file, two tests do most of the work. EveryCodeGivesTheLinesAndNumbersOfTheShiftJisText builds a Shift-JIS text with a line of 2500 あ, writes it in five codes, and runs five searches (plain, case-insensitive and regex) against each file. CharactersBeyondShiftJisAreFoundInEveryOtherCode sets up a whole CFolderSearch with a sink, runs it over a folder, then runs it again once for each form of the wave dash. Both are full pipeline tests: file I/O, code detection, decoding, matching and result formatting, repeated many times. Similar tests in the other suites cost far more. The UTF-8 mixed-text test decodes about 300 KB at nine block sizes for each loop choice. The journal test replays the journal at every byte offset after the snapshot and again inside it. The split test writes files of several megabytes and runs a shell script to join them.

The cause is not a bug in the code under test. The problem is cost: these tests multiply an already expensive operation by an exhaustive sweep. I could make each sweep smaller, for example fewer block sizes, a shorter random text, or cuts only near record boundaries. That keeps them in the suite but weakens the property each one claims ("every size", "every cut"), and it gives a test whose name no longer says what it checks. Taking the tests out of the routine run is cleaner. If the sweeps are still wanted, they belong in a separate, slower run, and that still needs to be decided with whatever else changes alongside this.

The narrower tests stay, and they keep the basic claims covered. TheCodeIsFoundPastALongStartOfAscii still checks code detection past the first block, and the LineReader test still checks that a source resumes where the file was read up to. EachKindOfCharacterAtEveryOffsetOfABlock still exercises the UTF-8 loops at block edges and the encoder through a small buffer. DamageAnywhereStopsTheReplayAtASoundText still covers journal damage. What is lost from the quick suite are these guarantees: identical results across all five file codes, matches for characters Shift-JIS lacks, dual-form matching in UTF-8 compared with Shift-JIS, the round trip through EncodeFileText, replay at every truncation point, and the exact sizes of split parts at the boundaries. I should accept that knowingly and not assume the remaining tests imply it.

The edge cases here are in the build, not at runtime. The removed folder-search tests were probably the main users of some helpers in the file's anonymous namespace: Coded, Utf16ToDocText, FormatResultLineUtf8, DualFormsIn, CExtraChars, and perhaps the Matches alias or Find. An unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors that breaks the build. I need to check each helper and include (std::sort's header among them) and drop whatever nothing uses any more. The same check applies to CHARS, DecodeInBlocks and EncodeInBuffer in the UTF-8 test file, to ApplyEveryKindOfEdit, ImageOf and Replayed in the journal file, and to RandomBytes and Concatenate in the split file. EncodeInBuffer is still used by the remaining block-offset test, so it stays.

The remaining LineReader test ends with a closing brace that has to stay balanced once the last test in the file goes. That is easy to get wrong, so the file must still compile cleanly.

Verification is simple. The suite builds without new warnings, every remaining test passes unchanged, and the run is noticeably shorter. No new assertion is needed.